Player settings such as filtering, brightness, the late-frame window and the show-statistics choice can be changed from the UI while playback or decoding runs on other threads. Today those threads read the fields as plain memory. Every reader should get a consistent, current value without racing the writer.

In DecodeAndPresent the blitter call reads playerSettings.filtering and playerSettings.brightness directly while holding decodeLock. That lock guards the decoder, not the settings, and the UI side probably writes these fields without taking it. So the read is an unsynchronized access to shared data. The playback loop and EndPlayback read lateWindow and showStatistics the same way. I want every cross-thread read of these settings to go through one helper, LoadSharedWord from core/shared_word.h. Then the access is atomic and the compiler cannot cache or tear the value. The writer side probably needs the matching store, and that still needs a look. Wrapping the whole settings struct in a lock would be heavier and would hold the lock across per-frame work.

In PlayLoop I load lateWindow once per iteration, so both comparisons against diff use the same value. The blitter call does the same: each field is loaded once and passed down, and the filtering flag is still mapped to 1 or 0. EndPlayback also gets decodeLock around the end-item decodeInit call, because the main thread may be decoding a still picture. A test should toggle filtering and brightness while frames decode, and check that the frames pick up the new values and that the race checker stays quiet.